C programs that include the public gpiolink header get numeric result codes but have no way to turn them into a readable name or message. They need gpiolink_result_name and gpiolink_result_text, usable from plain C without linking anything extra, so logs and errors are readable.

Today this C check program only confirms that the header compiles as C and that the result constants have the expected values, for example GPIO_RESULT_OK being 0 and GPIO_RESULT_BIT_LOW being 8. Nothing gives C callers a name or description for a code. I am making both lookups header-only, probably as static inline functions with a switch, so they need no library symbol. That means the header has to stay valid C: no C++-only constructs and no reliance on anything outside the standard headers.

The edge cases are values outside the enum. The highest defined code appears to be 8, so 9 and -1 must both fall back to "GPIO_RESULT_UNKNOWN" rather than reading past a table. The C test should pin the exact name for a real code, GPIO_RESULT_TIMEOUT, both unknown values, and the exact text "no reply from the controller" for the timeout. I also need string.h here for strcmp.